The asset-group dictionary code drops the results of its table and file calls. When it drops the index file, builds the index, moves to the top, picks an order, seeks or writes a field, nothing checks the outcome. A refusal from the disk can leave the upkeep running on a half-built table, or can make the group-X check answer wrongly and rebuild the dictionary. Every such result should be either acted on or set aside on purpose, with the reason given. Upkeep that fails should stop cleanly, so the next opening tries again.

Today `maintain` removes the index file, calls `createIndex` and `goTop`, and ignores all three results. Then it reads `eof()` and asks `hasGroupX`. If the index could not be built or the positioning failed, `eof()` and the seek are meaningless. A failure could look like an empty table, or like a table without "X", and the code would then go on to recreate the whole dictionary with `TWORZ`. That is the real danger: wiping a user's own groups because a step silently failed. Inside `hasGroupX`, `setOrder(1)` is also unchecked before the seek. The comment there already says that a check which could not be made says nothing and the dictionary is kept. A failed order has to fit that rule, so I return true, which keeps the dictionary.

For `maintain` I want each step that matters to end the upkeep. If `createIndex` or `goTop` fails, I close the GRUPY area and return without touching anything. The same goes for the second `createIndex` after the rebuild. I considered reporting these to the user. But this is background upkeep run on opening, and the next opening simply tries again, so a quiet stop is the right weight. Removing the stale index is different. If the remove fails, the `createIndex` that follows replaces the file anyway. So I drop that result on purpose with `ignore(..., "replaced next")` rather than checking it.

In the loop that writes the default rows, the two `put` calls were unchecked and only `unlock` was tested. I chain the puts through one Status, still call `unlock` every time so the record lock is always released, and break if either the writes or the unlock failed. That keeps the existing "the disk refuses" behaviour but now covers the writes too.

In `openGroups` the index is optional. Without it the list still shows, only in record order. So `attachIndex` and `setOrder` are deliberately ignored, with reasons given. `GRUPA_HELP`'s fallback `goTop` only positions the cursor, so it is ignored too. The other spots that open st_grupy and the chart, and the test helpers, are being moved to the same discipline of checking or explicitly ignoring results, so this file should match them.

A test should pin down a few things. When index creation fails on an existing table that holds its own groups but no "X", the table must not be recreated and the own groups must survive. The normal path must still restore the eleven defaults after "X" is deleted, and must keep an own group added while "X" is present. The existing picker test covers that, now with asserted puts and unlocks.